Inside a class, a VAR_EXTERNAL declared in the class's attribute blocks is not visible to the class's methods. Methods of classes derived from it cannot see it either. Only the ordinary attributes reach the member scope that methods resolve names against. The external variables should resolve from those methods the way attributes do. If several external lines use the same name, the later one should win. An attribute of the same name should still take precedence over an external.

At kEnd of classdecl_0, the class is finished with classType->define. It receives self.memberScope, the object and global areas, and the method list. It probably builds the class's member scope from the attributes only. The scope chain in self.memberScope holds the external lines too, next to the attributes. The VAR_EXTERNAL entries are skipped, so a method body that names one fails to resolve it. Derived classes reach their base's names through that member scope, so they miss these names as well.

Rather than teach define about externals, I'll add a small pass right after it. It walks the attribute-block chain from the last scope up through parent(), reading each line's names() and values(). Any Variable flagged VAR_EXTERNAL is declared into classType.memberScope(). That only happens when findOwn finds nothing of that name there yet. Because the walk starts at the latest line, a later external hides an earlier one of the same name. Because attributes were put in by define first, an attribute keeps its name. The scope should hold the same Variable pointer, not a copy, so that every use refers to the one external storage. findOwn matters here, not lookup. lookup would follow the member scope's parents and could refuse names declared further out.

I'd like tests pinning four things. A method reads an external declared in its class. A derived class's method sees the base's external. With two externals of the same name, the later one is the one resolved. An attribute sharing a name with an external still resolves to the attribute. I also need to check whether the walk should stop at the class's own blocks instead of climbing into enclosing scopes. That depends on what self.memberScope's root is.